The admin command-line tool can create a grade database and pack exercise files, but it cannot get results out. To look at scores in a spreadsheet, someone has to open the program's export window by hand. That does not work for scripts or for servers with no display. I want a command-line way to write the results from a collection file or a grade database to an .xlsx or .csv file. It should optionally take one batch, and otherwise export all batches. It should print a clear message when it succeeds or fails, and its exit codes should follow the existing commands.

Today `main` dispatches only `init` and `pack`, and anything else falls through to `usage()`. That prints the two synopsis lines and returns 2. The GUI side is getting an export dialog backed by `ScoreExport` and `ScoreCollection`. The grade store is also gaining `allResults()`, so the work of reading a source and writing a workbook or CSV is probably already in `ScoreExport::run`. So I will not rebuild any of that logic here. The command should parse its arguments, do the same checks the dialog does, and call `ScoreExport::run(source, batch, output)`, so the CLI and the GUI cannot drift apart.

For parsing, I will loop over the arguments. `--batch` consumes the next value and trims it; if no value follows, that is a usage error. Any other argument starting with `--` is rejected, and everything else counts as a file. Exactly two files are required. An empty batch means all batches. A non-empty batch goes through `ScoreCollection::batchAccepted`, and a refusal prints `ScoreCollection::batchRefusal` and returns 1. I will check the output extension with `ScoreExport::formatOf` before touching the source. A wrong suffix is a usage-class error, so it returns 2 with a message naming the file. The outcome message is probably written with CR LF for the dialog, so I will normalise it to LF for the terminal. It goes to stdout on success and stderr on failure, with exit 0 or 1 to match. The usage text gains an export line and the file header comment gets a matching entry.

Tests should cover these cases:
- `--batch` with no value, an unknown flag, and one or three files all give exit 2.
- A `.txt` output gives exit 2 with the suffix message.
- A refused batch gives exit 1.
- A good run writes the file, exits 0, and prints to stdout with no carriage returns.
- A missing source exits 1 and prints to stderr.